When a document that shows pages of an existing PDF is saved as PDF, the JPEG photos in those pages do not keep their own JPEG data. Every picture goes out re-encoded as PNG. That makes files larger and drops the original compression. It is also wanted that a picture appearing on two pages is written once and shared by both pages, not duplicated. Exported PDFs should carry the source JPEG bytes unchanged, as DCT images, with one image object per distinct picture.

Today EncodePicture in the PDF converter takes a shape's Gdiplus::Bitmap and always saves it through the PNG encoder into an HGlobal stream. Even when the bitmap came from a JPEG, the export writes lossless PNG of decoded pixels. The engine already passes JPEG bytes through, so the bitmap can report, through LwJpegBytes, the file it was read from while its pixels are still that file's. The fix is to check that first and, when it returns bytes, hand them back unchanged. I won't try to detect JPEG some other way, such as re-encoding with a JPEG encoder, because that would recompress and lose the original bytes.

Because the output parameter is named png but will now sometimes hold JPEG, the code that builds the image XObject probably has to tell the two apart, most likely from the SOI marker, and write DCTDecode with the right colour space and size. Someone still needs to check how it does that. Reusing one object for a picture drawn on two pages depends on how images are keyed in the converter. That also needs a check: whether identical bytes or the shared bitmap collapse to one object.

The test renders two pages of the cairo-cff.pdf fixture into a TextDoc through a shared CCachePdfPageContent and saves it. It then reads `pdfimages -list` for both the fixture and the output. The fixture should list two image rows and the output two. Each output row must be "jpeg", both rows must point to the same object number, and the y-ppi column must match the fixture's. That last check does not show the bytes were not re-encoded.